When the loading diagrams are redrawn for a master curve, the lower end they show can differ from the one the calculation and the saved job file use, because the ends are settled only after drawing. The diagrams should show the same settled ends the calculation uses.

Right now RedrawDiagrams picks the diagram by LoadingType. Type 1 draws the history diagram; other branches draw their own diagrams or hide frm_Spectr and frm_Hist. Only after all of that does it call SettleMasterCurveEnds(s). So whatever the draw routines read from the settings is the state before settling. The lower end of a master curve on screen can then be the unsettled value, while the calculation and the job file work from the settled one. The next redraw would catch up, which makes the mismatch look intermittent.

The fix is to settle first, right after reading batch and type, and then draw. Settling does not depend on which branch runs, so one call ahead of the branching covers every loading type, including the branch that only hides frames. I would keep the single call site rather than add a call inside each draw routine. I still need to check that SettleMasterCurveEnds does not change SelectedLoadingBatch or LoadingType, since both are read before the call. A test should set an unsettled lower end, redraw, and check that the drawn lower end matches the one the calculation uses.